The text stamp has no way to say which language its text is in. Font choice and glyph forms for Chinese, Japanese and Korean depend on language: the same characters look different in zh-Hant, zh-Hans, ja and ko. Without that, users get whatever font comes first. Users need a `-lang` option that takes a BCP 47 tag such as "ja", "zh-Hant" or "sr-Latn-RS" and rejects malformed tags like "ja_JP". Separately, `-fontfile ""` is accepted today and leaves an empty path that fails later. The parser should reject it at once with a parameter error.

ParseTextParams walks the words with CWordWalker, and the first test that accepts a word wins. Text takes the next word as its value no matter what it is, so `-fontfile ""` quietly stores an empty string in o.fontFile. TextStampOptions has no field for the language at all. The font lookup is being widened to take a language so it can rank fonts by language and OpenType language system. The parser therefore has to collect that tag, and it has to catch a bad tag here, where the user's error can still be reported clearly.

I'll add a Checked method to the walker next to Text. It reads the value through Text, calls Fail() if a validator rejects it, and only then assigns. Assigning only on success matters because the test table expects Unchanged options after a failure. A plain function pointer taking a string_view is enough for the validator, since both checks are stateless. IsNotEmpty covers `-fontfile`, and IsLanguageTag covers `-lang`, which writes to a new o.language. Validating inline inside Text would mean branching on the option name. Validating after the loop would lose the spot where the error happened and would not fit the existing walker style.

For the tag check I only want the syntax as it is spelled, not a registry lookup. The first subtag is 2 to 8 letters. Each later subtag is 1 to 8 letters or digits, joined by "-". I split on '-' in a loop. An empty subtag is rejected, which covers a leading dash, a trailing dash and a double dash like "ja--x". A subtag longer than 8 is rejected, as is a first subtag shorter than 2. Digits are allowed only after the first subtag. The letter test is written out as ASCII ranges so the result does not depend on the locale. An underscore fails the character test, so "ja_JP" is rejected. This is looser than full BCP 47, for example around the "x" private-use rules and the lengths of script and region subtags, but that is fine for choosing fonts.

Option order matters because the first match wins. `-lang` is an exact string option, so it should not collide with the prefix-matched Int and Hex options around it. I'll put it next to the font options. Other code also needs updating. TextStampOptions needs the language member and a comment that an empty value means the language is guessed from the script. The test dump should print fontFile and language so both show up in comparisons. The font search also changes to use the tag, and the resource naming changes as well, but those are in other files.

The tests should pin down several cases. `-fontfile f.ttf` sets the path, and an empty value fails. "zh-Hant" and "sr-Latn-RS" are accepted. "ja_JP", the one-letter "j" and "ja--x" fail, and each failure leaves the options unchanged.